When a second launch hands a request to the running window, such as asking for another page length, and a device-file merge is under way, the request can be carried out partway through the merge. The import shows progress and lets events through while it does. Changing the page in the middle of the replay risks putting the merged stroke somewhere other than where the file says. Requests from another launch should wait until the merge has fully replayed, then be carried out and answered as usual, so merged ink always lands where the file puts it.

The frame already holds back a note from another launch while dialogs are open: it waits for the dialog, then asks whether to save. So the single-instance channel does not act blindly on arrival. The merge path is different. Importing a long device file shows progress, and doing that pumps events. A line like "ADD-PAGE-LENGTH" waiting on the local socket can be read and acted on in the middle of the replay. Then the page height changes under a stroke that is only half placed. The cause is re-entrancy through the progress display, not the file reading itself.

I would rather widen the existing "busy, hold incoming requests" rule than stop events during the import. Excluding socket notifiers, or not showing progress at all, would either freeze the window or depend on how Qt happens to deliver local-socket reads. Treating the merge like an open dialog keeps one rule for when another launch's request may run. A request that arrives during the merge should be queued and replayed once the merge returns. That has to hold whether the merge succeeds, fails or is cancelled, so the hold must be released on every exit path. More than one queued request should probably replay in order. Each one must still get its reply, or the other launch is left waiting. I also need to check whether other long-running imports show progress in the same way and need the same guard.

The test sets up a real channel. It points XDG_RUNTIME_DIR at a temporary directory restricted to its owner, probably because the channel insists on that, listens as "LETTER", and restores the variable at the end. It builds a device file with DeviceFileBytes: 6000 pen-down packets at pressure 300 along the top, x zig-zagging from 400, then a pen-up. That makes the import long enough to show progress. A QLocalSocket connects, writes the page-length request and flushes it before IDC_MERGE runs, so the request is already waiting when the replay starts pumping events.

The test pins down the outcome rather than the timing. There is exactly one line with all 6000 points, and its bottom lies within the first twentieth of the original 1365-high page. So the merge replayed against the page as it was. Only afterwards does the socket receive "OK\n", and the page height becomes 2730. If the request had been handled mid-merge, the line's placement or the ordering would differ.